The stereo tape degrader processes its two channels together in SIMD lanes. That path is tested bit for bit against the scalar degrader, but only on the SSE2 two-lane route. We want an AVX path that keeps each sample's curve evaluations in four-lane registers on processors that support AVX. Processors without AVX must keep the current kernel. Because the whole point is bit-exact agreement with the scalar path, both the SSE2 and the AVX kernels must be testable on the same machine and checked against the scalar degrader, across all the existing control cases.

Today TapeDegrader::processPair checks its fallbacks first. It runs each side on its own when there is a null buffer, a non-positive count, or the two degraders are not in step, and it returns early when the left one is inactive. After that it runs one two-lane kernel on lanes::Double2. Inside, every sample calls shape three times: on the driven signal, on the half step back to prevDriven, and on bias times gain. It also calls fastTanh on the envelope term and then divides z by it. Those are separate two-lane operations that could share wider registers.

I will move the kernel body into a template, runPair<bool avx>. Under `if constexpr` the AVX branch packs the driven value and its half step into one Double4 via join. The bias curve and the envelope tanh go in a second Double4, so the two divisions happen once. A mask selects the bias lanes. For that, shape becomes a template over Double2 or Double4. runPairAvx is the entry point built for the "avx" target, with the template inlined into it. The four-lane values never cross an ABI boundary, so I silence -Wpsabi in that file.

processPair keeps its signature and forwards to a new public processPairOn(bool avx, ...). Its avx argument comes from a namespace-scope flag that calls __builtin_cpu_init and then __builtin_cpu_supports("avx") once. I expose processPairOn rather than only picking the kernel internally. If I only picked internally, a machine with AVX would never run the SSE2 kernel in tests, and the fallback would go unchecked. The header comment states that avx should be true only where the processor has it.

The risky part is bit-exactness. The AVX lanes have to do the same arithmetic in the same order as the scalar shape and tanh. Combining the bias curve's division by 1.2 with the envelope's division z/tz into one vector division must give the same results as the separate divisions. The tz > 0.01 guard must still fall back to 1.0. The bias curve's negative side must still divide by 1.2. The early returns and the out-of-step fallback sit before the dispatch, so both kernels share them unchanged.

The parameterised test MatchTheScalarDegraderBitForBit loops over avx false and true. It skips true when __builtin_cpu_supports("avx") says the processor lacks it. Each pass builds a fresh DegraderPair and fresh noise, since the degraders carry state. Each pass runs the same gliding-controls play, the idle runs through idlePair, and the second half, and calls processPairOn with the flag. Both EXPECT_EQ messages name the kernel so a failure shows which path diverged.